The source formatting is inconsistent across the project. Some statements are broken across lines well before they need to be, while others run past the line length the project is meant to use. Trailing comments are also misaligned in places. As a result, running the formatter over any touched file produces unrelated churn, and reviews get noisy. Every file, this drag test included, should match one agreed formatter configuration, so that a formatter run leaves the tree unchanged. Nothing about behaviour should change.

In this drag test, a few assertions are wrapped at a narrower width than the one the project now settles on. The expected event log for a legal drop, "down" through "end", is split over two lines. So is the canvas pixel check against qRgb(128, 128, 128) after the unanimated MakeMove, and so is the expected list of illegal squares. Elsewhere, comparable statements already sit on single longer lines, and some lines run past the limit. Those are probably files written before and after the width was settled. The fix is to run the formatter everywhere with the agreed configuration. Hand-editing only the lines I happen to notice would miss cases.

I let the formatter decide each break rather than forcing everything onto one line. The log vector and the pixel check now fit on one line each. The illegal-squares vector, joined to the EXPECT_EQ call, still exceeds the width. The formatter therefore breaks after the first argument, illegal, and keeps the braced vector whole on the next line. The same pass also wraps lines in other files that were too long, realigns trailing comments, and tidies a constexpr table's spacing. This should be one tree-wide pass, not a per-file edit.

No code meaning changes. The test names, the expected values and the order of events all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.